Turning a shape's points can overflow when a form's point list gives coordinates near the limits of the 32-bit range. For example, 198 minus the smallest integer overflows. Any 32-bit coordinate in a form is valid, so a turn should keep every result inside the 32-bit range rather than wrap or misbehave.

In vcOrientPoints, each quarter turn maps a point to W minus ScaleDiv(y, W, H) for the new x and ScaleDiv(x, H, W) for the new y. ScaleDiv already does its multiply and divide in 64 bits and clamps the result to the int32 range. The subtraction from W, though, runs in 32 bits on that clamped value. When y is the least integer and W and H are equal, ScaleDiv returns the least integer, and W minus it overflows. The new y cannot overflow because it comes straight out of ScaleDiv.

I'll move ScaleDiv's clamp into a small helper, Saturated, which takes an int64_t and clamps it to the int32 limits. ScaleDiv will then use it. The turn widens W to int64_t, subtracts there and saturates the difference. This keeps one clamping rule for both places. Widening ScaleDiv's return type instead would only push the clamp onto every caller.

Ordinary points give the same results as before. A test should turn extreme corners with W and H both 198 and soRight. It should check that the least integer becomes the most on the subtracted axis, that 198 minus the most integer comes through exact, and that the other axis keeps its extreme values.